Pushing a new edit onto the effect history leaves the redo history in place, so a later redo can replay an older step on top of the new change and silently overwrite it. Pushing a new effect should discard any pending redo steps, as users expect from an editor's undo/redo. Tests need a simple way to read and overwrite a track's samples to check this.

Right now EffectManager::push applies the effect and appends it to m_undo, but m_redo is never touched. After an undo followed by a fresh edit, redo is still available, and redoing restores the state the older step produced, overwriting the new edit. The fix is to clear m_redo in push after apply() and before appending and notifying, so listeners already see the emptied redo stack. I also update the header comment, which today says the redo history stays. The alternative of leaving redo available and somehow rebasing it onto the new change is not worth it; a linear history is the usual model.

To test this I need to observe and seed track contents. I add two helpers to the test utilities that go through ITrackStorage::applyTransformation, so access passes through the storage's lock. samplesOf copies either the movement samples or the trigger bytes, widened to int. setSamples overwrites only up to the shorter of the two lengths, so a mismatched vector neither grows nor truncates the track. The test should seed samples, push an edit, undo, push another edit, and then check that redo is a no-op and the samples still reflect the newest edit.